Pressing Disconnect while a transfer is running should cleanly end it. The dialog should report a truthful stop message naming the bank and preset it stopped at. It must not count as finished, must not offer Retry, and must not take anything over. The button should then read "Connect" again. The user must be able to trust that pulling the link mid-read leaves nothing half-applied. Separately, the German "write back to the Orvex+" screen should show the restore picture, not the export one.

The dialog's Connect button toggles to "Trennen"/Disconnect once connected. What it does while a transfer is in flight is probably wrong today. It may be disabled, or disconnecting may leave the transfer neither stopped nor described. I want Disconnect available during the transfer and after it stops. When pressed mid-run, it should drive `MidiTransfer` to `Phase::Stopped` with a `stopMessage()` that says where it stopped. It should not leave `transferDone()` true and should not show the status panel's `retryButton`, since a deliberate disconnect is not a failure to retry.

The test runs a read in import mode (`setMode(false)`). It watches `progressChanged` and, at 200 done, clicks `ConnectButton` only if it is enabled. That means a disabled button simply times out the `QTRY_COMPARE` on `Disconnected`, which is the failure I want. The click is posted with a zero-delay `singleShot` so the disconnect does not run re-entrantly inside the progress signal. The transfer code must cope with being torn down from the event loop, not from its own emission. With 128 presets per bank, 200 lands in bank 2, so the message must start with "Stopped at bank 2, preset". I leave the preset number loose. The stop-message wording probably lives in the transfer texts and needs checking, and the German catalogue needs the matching text.

The German test for the restore screen currently expects `export_screen_de.png`. A write-back of a backup is a restore, though, so the dialog should pick a restore picture in that mode. A `restore_screen_de.png` resource has to exist, and the mode-to-picture choice in the dialog needs a look.